The download fuzz target checks only where a downloaded font lands in the download folder. It never checks the file name used when the font is installed into the Fonts folder. That name should be the font's stem with blanks removed, plus ".ttf". It should also always be a name Windows stores exactly as given, or be empty. Hostile catalogue names must not yield a broken or misleading installed font file.

Today the fuzzer builds a font name and a stem from the input. It asks yq::download::target_path for the path under "C:\dl\" and traps if a non-empty result differs from the folder plus stem plus ".ttf". The name the font gets in the Fonts folder goes through yq::download::install_file_name, and nothing fuzzes it. A name with trailing dots, reserved device words or odd blanks could then reach the installer unchecked. I want the same property-style check there. I can't just compare against target_path's result, because the installed name drops blanks while the download name keeps the stem as is.

So the fuzzer should call install_file_name on the same name. It accepts an empty result, meaning the name is refused. Otherwise it traps unless yq::is_storable_file_name holds and the result equals yq::strip_blanks(stem) plus ".ttf". I reuse the helpers from base/file_names.h and base/text.h rather than re-deriving the rules inside the fuzzer, so the check stays in step with the code the installer uses. I still need to confirm those helpers are what install_file_name itself relies on. Edge cases the fuzzer should reach are a stem made only of blanks, and stems that become reserved or non-storable once their blanks are stripped. In both, the only acceptable answer is an empty name.